Saving a job fails when the program's base folder is not writable, even if the folder the user chose for the job is writable. Every save also leaves a copy of the whole job file in the base folder. The job should be written next to its target and nowhere else. A save should not depend on the base folder. When a save fails, the message should name the job and give the reason reported by the job's own folder, so the user can act on it.

Today WriteJobFile formats the job and writes the bytes through WriteFileChecked to OutTempJobPath, which lives in the home/base folder. It uses TWriteSync::Scratch for that write, then CopyFileStream copies the result over the target. If anything throws, the catch removes the temp file and rethrows. So a base folder the user cannot write stops the save, even though nothing there belongs to the job. The error reason comes from the base folder rather than from the job's folder. Even a successful save leaves a full copy of the job in the base folder. Some cleanup at exit probably relies on removing it, and that needs a look.

I want to call WriteFileChecked directly on the target, with its default sync, and keep the same EFCreateError message built from the target name and the reason. Other parts of the project seem to use a checked writer that writes a temporary file beside the target and swaps it in, which keeps the old file intact on failure. If so, the staging step in the base folder only adds a second copy and a second failure point, and the catch-and-remove logic goes away too. Writing straight into the target with QFile would lose that guarantee, so I am not doing that. The CheckedFile.h include, QFile no longer being needed, and OutTempJobPath being dropped all follow from this. THomeFile::OutTempJob and whatever exit cleanup deleted it probably have to go as well, so I need to check that no caller still uses them.

A test should pin down three things. First, a save to a writable folder succeeds while the base folder is read-only. Second, a failed save leaves an existing target unchanged and throws with the target's path in the message. Third, on success LastSaveTime is updated, JobModified is cleared, and no stray temporary file remains beside the target.